The fuzz target for writing a single key into an INI file checks that the write stays local to the file, but it does so by splitting both versions into lines and applying several special-case rules. Those rules depend on how lines are split, on a lone '\r' versus "\r\n", and on the written value showing up verbatim in a particular line. That makes the check fragile, and it can flag correct writes as failures. I want a simpler byte-level rule: the write removes bytes from within at most one line and inserts no more than a header, a key line and one missing line end.

Today, after writing the value and confirming that a reread returns it, the target splits the original and the written bytes into lines with `linesOf`. It trims the equal leading and trailing lines, then requires at most one removed line and at most three added ones. If a line was removed, it also requires one of two things: the old line contained '=' and the new line at that position contains the value as UTF-8 or Latin-1, or the old line was a last line with no line end and the new one starts with it. The line granularity is the weak part. A change that touches only a line's end, such as turning a trailing '\r' into "\r\n", shows up as a whole replaced line that neither exception allows. The containment test also assumes the value's bytes appear literally, which probably fails whenever the writer encodes or escapes it in some other way. Meanwhile the reread assertion already proves the value got in.

I want to compare bytes directly. I take the longest common prefix and then the longest common suffix of what remains, bounded so that the two cannot overlap. The middle slice of the original is what was removed, and the middle slice of the written bytes is what was inserted. Two properties capture locality. The removed slice contains no '\n' or '\r', so it lies within one line. The inserted slice holds at most six line-end characters, which is three line ends even if each is written as "\r\n": a section header, the key line, and a line end for a last line that lacked one. A minimal byte diff avoids any question of how lines align. Because it is byte-level, a trailing '\r' that gains a '\n' counts only as an insertion of one line-end character.

I will not keep the line-based version and just add more exceptions. Each exception encodes a guess about the writer's exact output, while the byte invariant states the property I actually care about. The new rule is looser in that it no longer checks which line the value landed in, but the reread check already guarantees correctness, so locality is the only thing this part has to enforce. With `linesOf` gone, nothing uses QList anymore, so its include can go as well.

The check should pin down several cases: identical output, where both slices are empty; a value replaced inside an existing key line; an appended section at end of file with and without a final line end; and files that use bare '\r' or "\r\n" line ends. I need to make sure the suffix loop's bounds use `file.size() - prefix` and `written.size() - prefix`, so that a short file cannot make the slices overlap.